On Linux, web views in the GTK backend have no way to talk to the native side. The JavaScript-to-native bridge that other parts of the app rely on is missing there. Every window created on GTK should get that bridge, wired to its callbacks, so frontend code can call into the app on Linux too.

Today the GTK `window_create` builds a toplevel `GtkWindow`, creates the WebKit view from the shared context, applies size and flags, and adds the view to the container. It does nothing to hook page scripts to native code, so messages from the page have nowhere to go. The bridge needs two levels. The custom scheme is registered once per `WebKitWebContext`, in `web_context_for`, because schemes belong to the context. Per-view wiring goes through each view's user content manager, since script message handlers and injected scripts live there.

I attach the bridge right after `create_view` and before the view is added to the window, passing `h->callbacks`, which already holds the moved-in callbacks. That order lets handlers exist before any page loads. The higher-level builder now fills in the bridge parts of the callbacks through `attach_bridge` before `window_create`, so the GTK side only forwards them. A test should check that a page message reaches the callback for the right window.